The program keeps no record of who worked and how. A pupil picks the pupil role and goes straight to the exercises, and their checks, scores and attempts are lost when the program closes. What is wanted is a pupil journal. A pupil gives their name and class before working, every check is written down, and the main window shows whose session it is. The teacher needs a way to open and read the journals kept for a library's pupils.

Right now Form_Load shows the role window (Form4) modally once. If RoleChosen is 0 it ends the program, and otherwise it goes on to size the window and, for a pupil, hide the editing menus. The Exit button (Command24) and mnuExit both call m_services.endProgram() directly. Nothing asks for a name, and nothing can run before the program ends to close out a session.

I want the main window to stay unaware of journals. It gets new hooks in its handlers struct. askName runs after a pupil picks a role, and returning false means the pupil closed the name window, so I reset RoleChosen and loop back to the role window. Teachers skip the question, and so does a missing handler. leaving fires once, guarded by m_left, before the window's own exit commands end the program, so the journal can write its closing line. openJournal backs a new «Журнал» menu with Ctrl+J, and it is hidden and disabled for pupils just like mnuOpenForEdit. The pupil's name and a journal note go into a corner widget on the menu bar rather than onto the form, so the canvas does not move. The corner is built lazily on first use. The Program class wires these hooks to the pupil journal object, and Mol has to remember the exercise's library and name.

Tests should check these things. Closing the name window returns to the role window, and closing that ends the program. A teacher is never asked for a name. leaving runs exactly once, even if Exit is used twice. For a pupil, the journal menu is hidden. The corner labels exist only after showPupil or showJournalNote has been called.